The test-support code that stages an action "meanwhile", during a write or another hooked system call, has identical bookkeeping copied into each platform's file: the stored action, the run count, the re-entry guard, `ran()` and `ownCalls()`. I want one shared definition so the platforms cannot drift apart.

Today each platform's `Meanwhile` keeps its own anonymous-namespace state. That state is `meanwhileRuns`, the `meanwhileRan` counter, the `meanwhileRunning` flag, and a `runMeanwhile()` that returns early if already running, bumps the count and calls the action. The constructor saves the real calls in `meanwhileReal`, stores the action, zeroes the count, and installs a hook: `write` on one side, `WriteFile` on the other. Only that hook differs. `Meanwhile::ran()` and `ownCalls()` are also byte-for-byte the same in both files. I'll declare `startMeanwhile` and `runMeanwhile` in the shared header and define them once, probably alongside `ran()` and `ownCalls()`, in a source file both platforms build.

The hooks are captureless lambdas, so they need file-level state rather than members. Free functions over one shared state fit that, and a base class would not. `meanwhileReal` stays per platform, because the hooks forward to it and the destructor restores `calls_` from it. `startMeanwhile` must reset the count exactly as before. The re-entry guard must survive, since the action may itself perform a hooked write. Tests should check that `ran()` counts once per hooked call, restarts at zero with a new `Meanwhile`, and that a nested call neither recurses nor counts.